Every call site that launches a child process names its `SpawnSpec` value `spec`. So do the public `spawn` declaration, its definition and the environment helper next to it. The name is generic and tells a reader little about what the value is: the full description of how the child should be started (program, arguments, environment, working directory, standard streams, session). I want this value to have one clearer name, used the same way in the spawning code, its header, the tests and every caller. The code should then read consistently wherever a child is prepared. Nothing about how processes are started should change.

Today `spawn` takes a `const SpawnSpec& spec`. It reads from it to build the file actions for the three standard streams and to add a `chdir` when `working_dir` is set. It sets `POSIX_SPAWN_SETSID` when `new_session` is true, and it assembles argv from `argv0`, or from `program` when `argv0` is empty, followed by `args`. `environment_for(spec)` starts from `environ` unless `clear_env` is set, then applies `env`: a value overrides the variable and an empty optional removes it. The callers fill a local also named `spec` field by field and hand it over. These are the daemon starter, the AppImage extraction, the app launcher, the git runner, the test harness's `start` and `start_unowned`, and the spawn tests' `run_sh`.

The need is readability, not behaviour. `spec` repeats the type name and does not say what role the value plays. `setup` reads naturally at each site, for example `setup.new_session = true` or `setup.in = setup.out = setup.err`, because the value describes how the child is set up before `posix_spawn`. I considered renaming the type itself, but that would touch every declaration and any outside user of the header. The problem is only the variable name, so I keep `SpawnSpec` and change what the instances are called.

The rename has to be complete or it loses its point. In the spawning source, that means the parameter of `environment_for` and of `spawn`, plus every member access inside them: `clear_env` and `env` in the environment helper, the stream pointer array, `working_dir`, `new_session`, `args`, `argv0`, `program` in both the argv text and the `posix_spawn` call. The header declaration of `spawn` should match the definition so documentation and IDE hints agree. Every caller's local should change too, including the default argument in the test helper `run_sh(const std::string&, SpawnSpec setup = {})`.

The edge case to watch is shadowing and collisions. Before renaming, I need to check that none of these scopes already has something called `setup`. Inside `spawn` the other locals include `actions`, `attributes`, `parent_ends`, `child_ends`, `streams`, `failed`, `open_error`, `target`, `none`, `all`, `flags`, `argv_text`, `argv`, `env_text`, `envp`, `pid`, `spawned` and `child`, so no clash there. In the git runner the name `env` is already a parameter (`GitEnv`), which is why the spawn value could not simply be called `env`. `setup` does not collide with it. In the gtest file, lowercase `setup` does not conflict with fixture `SetUp` methods, but it is worth a look at any other helpers there. Other files outside these may also build a `SpawnSpec`, and they probably deserve the same treatment for consistency. I will search for `SpawnSpec` across the project.

Nothing observable changes. Argument order, the signal mask and defaults, the flags, the error mapping through `fail_os` and the environment merge stay exactly as they are. The comment in `spawn` about closing other descriptors stays too. Since the parameter name is not part of the ABI, no caller outside the project is affected.

As for tests, no new test is needed for a rename. The existing spawn tests should keep passing unchanged in meaning: pipes plus environment plus working directory expecting "yes unset /", the inherited-descriptor and blocked-signal test, and the new-session and missing-program test. Together they cover the code paths touched. A full build matters most here, because a missed occurrence shows up as a compile error rather than a runtime failure.